The grid column collection, and a few other framework classes, carry helper methods that nothing appears to call. These are counting visible columns, stepping to the next or previous enabled visible column, flushing pending messages, and some small control conveniences. They add surface to maintain and test without serving any caller. Remove this unused API so the classes expose only what is actually used.

TDgColumns currently offers VisibleCount, which counts items whose Visible() is true, plus NextColumn and PriorColumn. Those two walk m_positions in display order from a given column and return the first neighbour that is both Enabled and Visible. If there is none, or the column is not in m_positions, they return the column itself. As far as I can tell no caller relies on any of these. Navigation and layout probably go through FirstVisible, LastVisible, TotalWidth and ByPosition instead. I still need to confirm that with a project-wide search before deleting. The same cleanup covers TApplication::ProcessMessages, MessageQueue::ProcessPending, and TControl/TGraphicControl/TWinControl helpers such as SetBoundsRect, HasCanvas and ControlCount.

Deleting is better than keeping and testing them. The NextColumn/PriorColumn "return the same column when none" contract is subtle, and untested dead code invites drift. The declarations in the header, including the comment describing that fallback, have to go together with the definitions so nothing links against missing symbols. No new behaviour needs testing. The main check is that the project still builds and existing tests pass, which shows nothing depended on the removed members.